Several things get in the operator's way. The program always starts in Chinese, even after English was chosen, and the sample interval also falls back to its default at every start. In English the on/off switch shows the wrong words: it borrows the window's "close" wording. The record tables cut off or scroll their English headers. Switching language clears a read-back's progress bar. During an automatic test run, the settings, the test and update buttons, and the delete, save and clear buttons stay usable, so the operator can undercut the run. All of this should behave properly.

Today the constructor installs only the toolkit catalogue for the starting `currentLanguage`, which is Chinese unless something changes it. No stored choice is consulted, so every start is Chinese. The language code now gets persisted when the menu changes it, through a small settings file read by `rememberedLanguage()`, which defaults to "zh". At the top of the constructor I check that value before the form is built. If it is "en", I set `currentLanguage` and `isEnglish`, set the default `QLocale`, and install `lang_en.qm` into `appTranslator`. The existing toolkit install and the removal of the posted `LanguageChange` event then cover both cases, and every text is set in place when `initUi` runs. Going through `applyLanguage` instead would trigger a full retranslation pass before there is a UI to retranslate, so the direct install is simpler. The sample interval gets the same treatment: I load `SampleIntervalDialog::storedInterval()` into `sampleInterval` next to the live timer, and the dialog is then opened with that value.

The switch captions come from `tr("关闭")` and `tr("开启")` in the MainWindow context. The window also uses "关闭" as the title of the close question, and the English for that title is not an on/off word. So the switch ends up with the wrong English. Calling `SwitchButton::tr` gives the switch its own context and keeps the close question untouched. The catalogue probably needs the SwitchButton entries checked, and the language test should stop expecting the window's captions on the switch.

English headers are wider than the form's column widths. In the storage table I widen every column except the last to the larger of its current size and its `sectionSizeHint`, and I leave the last one to fill the rest. The live-record table currently resizes every column to its contents, so a long remark pushes a horizontal scroll bar. I make the remark column (`kRemarkColumn`) stretch and turn off stretch-last-section. I also lower the minimum section size to 48, because with the form's 100 px floor eleven English columns would be wider than a 1366 px screen. Columns sized to contents stay at least as wide as their headers.

`initUi` is probably called again on a language change, so its unconditional `progressBar->setValue(0)` wipes a read-back's progress halfway. I guard that reset with `firstRun`.

The auto-test lock currently disables only the menu actions. The settings controls, the record buttons and the update/test buttons stay live, and any of them would be overtaken by the run's next step. `lockForAutoTest` now also disables the settings controls, the update and test buttons, and a new `setRecordButtonsEnabled` helper that toggles delete, save and clear together. Something has to turn these back on. `resetToDisconnected` re-enables the record buttons, since the records belong to the operator even without a connection. In `showRealTimeData` the update and test buttons are currently enabled after both branches. That has to move into the not-running branch, together with the record buttons, or each live frame would undo the lock.

Tests should remove the language settings file in `init` so that each case starts fresh. They should check that the first start is Chinese regardless of locale, that choosing Chinese leaves the status bar alone, and that after choosing English a restarted window comes up with the English title, the English check mark and the toolkit's "OK". Switching back to Chinese and restarting should return to Chinese. Further checks should cover the header widths fitting with no horizontal scroll bar, the progress bar surviving a language change, and the buttons staying disabled for the whole of an automatic run.